Importing a movie from XML is slow when shapes carry many edge records, because every Line and Curve element pays the full cost of child iteration and a case-insensitive name check. Loading should get faster, but element names in any letter case must still be accepted.

ReadEdgesFromXML walks the shape node's children with ChildElements() and tests each name with SameText, first against "Line" and then against "Curve". Edges make up most of the records, so both costs are paid once per edge. I plan to iterate with Elements() instead. It is probably the leaner element range on TXMLNode, but I still need to check that it yields exactly the same element children in the same order. Before each SameText call I add an exact comparison with the name as it is normally written. That way the common spelling skips the case-folding compare, while names in other letter cases still fall through to SameText. Dropping SameText entirely would be simpler, but it would reject mixed-case files that load today.

The sprite branch of TSWFStreamReader::LoadFromXML (tag code 39) walks nested tags the same way, so it moves to Elements() too. Any other callers of ChildElements should get a look. Tests should check that a shape with Line and Curve elements gives the same record list as before, that lower-case or mixed-case names still parse, and that sprite sub-entries are still enumerated.